HematologijaGlobals and ProgramGlobals each declare their own constructor, destructor and deleted copy operations, repeating the same single-running-instance bookkeeping by hand. The wanted outcome is for both globals parts to get that behaviour from one shared place, so it stays consistent and each part can drop its boilerplate.

Today HematologijaGlobals declares a constructor, a destructor, and deleted copy constructor and copy assignment. ProgramGlobals has the same four declarations. Both are meant to exist once, owned by the application object, which derives from both. Screens reach them through globals() and hematologija(). The out-of-line constructor and destructor probably register and unregister the running instance so those accessors can find it. Each part repeats that by hand, and the two copies can drift apart.

I am making both classes derive from a CRTP base, RunningInstance<T>, in ui/common/running_instance.h. The base owns the pointer bookkeeping and non-copyability, and each class passes itself as T. Because T differs, each part gets its own slot, even though the application object inherits both bases. The matching constructor and destructor definitions in the .cpp files have to go. hematologija() and globals() should then read the pointer from the base, which still needs a look. A test should check that each accessor returns the application object while it lives, that the slot clears once it is destroyed, and that neither class can be copied.